The user subcommand of kelvo-admin writes all of its messages in fixed English. That covers the error for a name the user table cannot hold, the error for a name outside 1 to 60 characters, the line reporting an added or changed user, the line listing the user's rights, and the one-line usage text in the command table. Other subcommands are being made translatable. The user command should follow, so that an operator working in another language sees these messages in that language. The meaning and the exit codes stay as they are.

At the moment runUser hands literal English format strings to fprintf and printf. The usage entry in kUser is a plain string literal. The success message is built in an awkward way. It prints "%s %s\n", with the first argument chosen at runtime between "changed user" and "added user" and the user code as the second. A translator cannot handle that. The verb phrase comes apart from the sentence, and word order differs between languages.

I'll bring in the admin translation header, as the token, init and check commands do. Each runtime message goes through tr(). The two success cases become whole sentences, "changed user %s\n" and "added user %s\n", and the conditional picks between the two translated formats rather than between two fragments. Each translator then gets a complete sentence with one %s for the code. The rights line goes through tr() with its %s kept. The two name errors go through tr() with their newline, and the first one's conversion, as they are.

kUser is a static initializer, so tr() cannot run there. The text needs to stay a literal that gets marked for extraction. N_() does that, the same way the token and init command entries are handled. Whatever prints usage probably translates the entry later. I should confirm that path passes these strings through tr().

A few things could go wrong. A translated format must keep the same conversions in the same order, since the strings go straight to printf, so the message catalogue needs checking for %s counts. Under the default language the output should be byte-for-byte what it is today. That includes "added user CODE" and "changed user CODE", which scripts may parse. A test should pin that exact text in both branches and the rights line, and check that the name-length error still returns 2. The "numbers" list and the toUtf8Lossy calls stay as they are.